When a student picks several files to import into a subject, the import dialog only previews the first one. The other files are never looked at until they are stored. A bad file, such as an undecodable text, a malformed question file or a broken PDF, only shows up later or stops the batch partway. A heavy PDF can also freeze the interface for a long time with no way out. Every chosen file should be checked before import, and the refused ones should be listed with their reason. The checking should leave the dialog responsive, and the user should be able to cancel it.

Right now `_browse_files` calls `_preview_first_file`. That reads only `files_.front()` synchronously on the GUI thread, and the reading depends on the card type: `pdf_import_preview` keeps the bytes it read, while `mcq_import_preview` and `text_import_preview` handle the other types. It then sets the preview, the info label and whether Import is enabled. Nothing looks at files two to N. A large PDF blocks the event loop while it is parsed, so Cancel can't even be clicked.

I'll replace it with `_check_files`, which runs an `ImportCheckWorker` over all of `files_` on a worker thread. While the worker runs, a local `QEventLoop` keeps the dialog painting and its status text updating. I prefer this to a fully asynchronous slot chain because the calling code stays linear. It's also why browsing and the type combo need to be disabled for the duration: re-entering `_check_files` from inside the nested loop would be messy. The dialog keeps a `checking_` pointer, and `reject()` is overridden so that Cancel stops a running worker before the dialog closes. Afterwards a cancelled run reports "Reading stopped" and leaves Import off. Otherwise the refused files go into `refused_`, in the chooser's order, and are shown in a hidden-by-default `refused_label_`. `get_data` then returns only the accepted files. Changing the type must also clear `refused_` and hide the label.

The library side changes as well. `import_documents` should return a per-file report and continue past failures instead of throwing on the first one, and there should be a shared formatter for "file — reason" lines. Tests should cover each type with a mixed batch and check which titles are imported and which reasons are refused. They should also check that the first file's preview names its problem, and that Cancel stops a long check.